The histogram range-building code is hard to follow. The loop that sums a node's rows block by block and folds each block into the histogram is written out twice, once for the row-by-row walk and once for the column-sweep walk of sparse columns, so any change to the block summing has to be made in both places. Several names also mislead. A boolean called `run` means "these rows are consecutive". The word "listed" is used both for per-feature row lists and for nodes that list the cells they set. I want the block loop written once and the names to say what they mean, with every sum staying exactly the same.

Today `rows_in_blocks` and the Blocks branch of `sparse_column_range` each do the same thing. They fetch the thread's `BlockCells` for `hi - lo` cells and take `block_rows` from `driver::fixed_blocks(n, 1)`. Then they step `b0` over the node's rows in that stride, clamp `b1` to `n`, and sum the block into the scratch cells. Each block is folded into `hist + lo` before the next starts. The only difference is the inner body. `rows_in_blocks` walks rows and asks `codes_of` for each row's codes. The sparse path walks features and, within each feature, the block's rows, reading one column at a time and skipping `kSentinel`.

I want a single owner for the block loop. The obvious reuse, having the sparse path call `rows_in_blocks` with a `codes_of`, doesn't fit. That interface is per row, and the sparse path deliberately goes feature by feature inside a block so each column is read in one sweep. Forcing it into a per-row callback would change its memory pattern. So I'll pull the loop out one level lower, into a helper that takes a block summer. That summer gets `b0`, `b1` and the cells, and the helper does the scratch lookup, the stride, the clamp and the fold. `rows_in_blocks` becomes a thin wrapper over it, and the sparse Blocks branch hands it a lambda holding its column sweep. The comments move with the code. The helper's comment states the contract a summer must keep: each cell takes its block's rows in row order. That is what keeps results bit-identical to the row walk.

The helper must preserve the order of floating-point additions, since the whole point of the Blocks order is reproducible sums. Within a block, cells are summed exactly as before. Blocks are still folded in ascending `b0` order, and the fold still only adds cells a block set. The scratch comes from `block_cells(hi - lo)` once per call, as now. When `n` is zero the loop never runs, same as today. The last block is still clamped by `std::min(n, b0 + block)`.

For the names, `listed_run` becomes `feature_rows_run`, matching `data::FeatureRows` and `feature_rows_cover`. The `run` parameter of `range_codes` and `build_range` becomes `contiguous`. It selects `kernels::RunRows{rows[0]}` over `ListRows` and gates the feature-rows path, and "contiguous" says what the caller promises. The matching declarations probably live in a header that needs the same parameter rename, and I still need to check every caller's comments that mention `run`.

The same cleanup goes into the neighbouring files. In the builder, `kListedCodes` becomes `kLiveListCodes`, with a comment on why the factor is 2: a list entry costs about two bin visits. The inline `1 << 16` chunk in `pairs_mark_their_cells` gets a named constant. `build_inner` becomes `grow_tree`, and the tests that call it must follow. In the partitioner, `route_listed` becomes `route_by_feature_rows` so it stops sharing a word with listed cells. None of these changes behaviour; they only need every reference updated so the build stays clean.

Since nothing should change numerically, the tests to lean on are the existing ones that compare trees and histograms across orders and layouts. The Blocks-order histogram of a sparse column range should come out bit-equal to the Rows-order one, for a node whose row count is not a multiple of the block size and for an empty node. The tree-builder tests should pass unchanged apart from the `grow_tree` rename. If a test compares a sparse-column Blocks build against a dense or row-major build with exact equality, that is the one that pins down the fold order.